When the roll call window is closed, the database connection it used to read the roll call stays open on the server. With a server-backed board, every office that has ever looked at a roll call keeps an idle session on the server. That uses up server connections for no reason. A closed roll call window should hold no connection of its own. Opening it again should still work as before: it should read the list afresh through its own connection and show the current roll call.

Today RollCallWindow reads through a RollCallReader, which runs on its own worker thread. That worker thread keeps its own database handle. Nothing ever closes that handle when the window goes away. The worker outlives a single viewing, so the session opened for the first read lingers on the server until the application exits. The fix is to close the handle when the dialog is hidden. I'll add a release() on the reader that posts to the worker and closes m_worker.db() there. The handle belongs to the worker thread, so closing it from the GUI thread would be wrong. Then I'll override hideEvent in RollCallWindow to call it before passing the event on to ModalDialog.

I'd rather close the connection than tear the reader down or destroy the worker. The window keeps m_reader and isTaking() relies on it, and the next read should reopen the database on its own. That reopening is the part to check. Because release() is posted, it queues behind any read still running, so it probably won't cut off a read in flight. I still need to confirm that the worker's db() reopens lazily after a close.

The test only makes sense on a server, since a shared file has no sessions, so it skips otherwise. It takes the pids from pg_stat_activity for the board's database while the board is at rest. It opens the roll call and expects exactly one new session, closes the window, and waits for that pid to disappear. It then opens the roll call again and checks that the list still reads, with six listed.